When a program is started with /run, its first window is hidden only if it belongs to the started process or a direct child. Programs that start through a launcher, where the window comes from a grandchild or later, are missed. A program that exits without any window is still watched until the timeout runs out. Windows from any depth of descendants should be caught, and the watch should end as soon as every process of the program has ended.

Today Win32Processes answers ParentProcessId by taking one toolhelp snapshot per question. The engine keeps a list of the started process and those it started, and checks a new window's process against that list through its parent. This only works while the parent still runs and its id has not been reused. It cannot tell that the whole program has ended, so the engine waits out kLaunchWatchMs. Walking parent chains across snapshots is fragile. Instead, I hold the started process in a job object, so every process started from it, at any depth, is in the job unless it asks to leave it. Membership can then be asked directly, and so can whether anything in the group still runs. I replace ParentProcessId with HoldStarted(processId, starter), which returns an IProcessGroup.

The job has to allow processes to leave it, so a program that asks to break away still starts. HoldStarted should return null unless the process's parent is the starter's process. That way a reused id is never adopted. Tests against the fake should cover grandchildren joining the group, an ended id reused by an unrelated process not counting, the group reporting not running once all members end, and groupsHeld going back to zero when the group is released.